The engine does not support the UCI "go mate N" command. It should accept it, refuse a count below one with a clear message, and answer at once when a mate is proven, without waiting for stop. Mate-search GUIs and puzzle tools rely on this.

Today GoLimits holds time, increment, movestogo, movetime, depth, nodes, infinite and ponder, but nothing for mate. The go parser probably rejects "mate" as an unknown parameter. I need a mate field that starts at 0 and is reset on each new go. It should accept only a whole number of moves, 1 or more, and otherwise refuse with "mate must be a whole number of moves, 1 or more, not '0'", leaving the limits unchanged. The described() helper in the parser test gains the mate value so the existing expectations cover it. The search itself also has to change. It should stop and send bestmove once it proves a mate, even with no time limit, instead of running until stop.

The process test uses the f6a6 mate in this position and pins down three cases. The first is "go mate 3" after a position command, which gives "score mate 3". The second repeats "go mate 3" with no new position. Nothing should carry over from the previous search, such as a stale hash score that makes the mate look nearer. The third is "go mate 2". The mate is longer than asked, so the engine still plays f6a6 but says "info string no mate in 2 found" rather than hanging or leaving out the move. In all three cases bestmove must arrive without a stop.